The main window exposes its declaration form, scroll area and header fills through public accessors that exist only so tests can reach inside. The window is being split into smaller parts and those accessors are going away. The accessibility tests must still reach the declaration through the window without depending on them.

The two accessibility tests reach the declaration through m_form->declaration(). One writes a wrong tax number into Edit6 with setText. The other takes the TStringGrid with grid(). TForm1 is being restructured: scrolling goes to FormWheel, work-area fitting to WorkAreaFit, and the section panels to SectionPanels. As part of that, the accessors that only served tests are dropped. The DeclarationForm is still created with the window as its parent, so it stays a child that findChild can locate.

The shared testing header gets declarationOf, a findChild wrapper. Here I call findChild<DeclarationForm *>() on m_form directly instead. Both reach the same child object. The tests should keep checking what they checked before. In the first, a load-style write into an unfocused field is then read back through the accessibility tree. In the second, the text of a filled cell becomes its Name. I should confirm the window has exactly one DeclarationForm child, so findChild cannot return the wrong object or a null one.